The command-line tool can read and monitor meters, but it has no way to manage a fleet of them or the history it has collected. Users want a `fleet` command that works against a history database. With it they should be able to give a meter a group and a note, rename it, and remove it, optionally together with its history.

CliOptions today covers the connection settings, the per-command options such as init for modem-add, the command word and its positional arguments. Nothing in it can hold a history database path or meter metadata. The parser rejects any unknown option, and every command other than fleet must still pass the exact argument-count check. So a fleet command needs its own fields: optional strings for db, group, note and the new name, plus a purge bool that defaults to false. I call the rename field newName rather than name so it cannot be mistaken for the meter being addressed. Fleet has subcommands, so I skip the usual argument count for it and leave validation to a CheckFleetOptions beside the command code.

Other commands must not quietly accept these options, so the parser refuses them with a usage error whenever the command is not fleet. RunCommand sends fleet to FleetCommand before ApplyConnectionOptions, the same way ports is handled. Tests should cover a fleet option given to a non-fleet command, --purge parsing as true with no value, and --name landing in newName.